Validating fixed-field positions runs a plain substring search over each position's code list for every value. With long code lists and values of two or more octets, this repeats the same scan over and over. Those lookups should get faster. Results must still match a plain find exactly, including after a table reloads and its lists change in place.

Today, checking a fixed-field value against its position's code list probably comes down to codes.find(value) on the list string. Each call scans the list up to the first match, or the whole list when the value is absent. For long lists that are hit many times with the same few values, that scan is wasted work. I plan to remember results per list and per value. Entries are keyed by the list string's address, and a copy of the list text is stored with them. Every call compares that copy to the current text. If the text differs, the stored finds are dropped. This handles a reloaded table that rewrites a list in place at the same address, even when the length stays the same. I keep one-octet values and short lists on the plain find, because there the cost of looking up the stored result would outweigh any saving.

The class needs a small member struct holding the copied text and an unordered_map from value to position. It also needs a map keyed by const std::string*. The test-access helper has to expose the new routine. The test should mutate a few lists at random, sometimes rebuilding them and sometimes changing one character in place. It must assert every answer equals codes.find, including npos for values that are absent.